Screen event types are passed around as bare integers, so handlers and posting sites use magic numbers like 1 and cannot say what kind of event they mean. Event kinds should carry a named type throughout the screen event path, for readability and so the compiler catches misuse.

Today Screen::PostEvent, ScreenEvent and every OnEvent override take a plain int type. Callers write PostEvent(1, ...) or compare against gui::kEventButton, and widgets are created with a literal 1 as their event type. I am introducing EventType on the Screen side with kEventButton as a member. The base Screen::OnEvent signature changes, so every override has to follow or stop overriding. That includes the town screen and governor office dialog in this header, and the staff, menu, dialog, gallery and strategic-map screens. Because `override` is present, any override I miss fails to compile, which is what I want.

Some bodies keep integer comparisons, like StaffScreen's type == 1 test. Those still work if the enum's button value is 1, and I will check that. Test code that stringifies the type with std::to_string probably needs an unscoped enum or a cast, so I will look at that too. A test should check that a button press still reaches OnEvent with kEventButton and the right value.